Stepping a small batch of matches costs far more per call than the simulation itself. With one worker thread and only a handful of matches, one tick takes a few microseconds, yet every `step(actions)` call also releases and retakes the interpreter lock, parses its arguments through a freshly built tuple, creates new key strings for the info dict, and builds a new result tuple and info dict even with `copy=False`, where they hold the same arrays every time. For training loops that call `step` many times on small batches, this overhead dominates. The per-call cost should drop sharply, with results and the signature `step(actions)` unchanged.

Today `batch_step` is a `METH_VARARGS | METH_KEYWORDS` method. It parses `actions` with `PyArg_ParseTupleAndKeywords`, then goes through `run_unlocked`, which always brackets the run with `PyEval_SaveThread` and `PyEval_RestoreThread`. `step_result` then builds the tuple from `hand_out` of each array. `step_info` puts "score", "tick" and "ticks_remaining" in by C string through `put`, which probably creates a new key string on every call. With `copy=False` all of that produces an equivalent tuple on every step. On the pool side, `WorkerPool::run` checks `getpid()` against `owner_pid_` right after its count and chunk checks, even when there is only one thread.

None of this matters for big batches. For a short batch on one thread, though, it is most of the cost. So I keep the lock held when `threads()` is 1 and `size()` is at most a small constant. Above that size, or with any worker threads, I still release it, so other Python threads can run during long steps. In the pool, a single-thread run just calls the task inline and returns before the pid check. No workers exist that a fork could have lost, so asking the kernel is wasted. `run_unlocked` must handle a null thread state and restore only what it saved. Exceptions are still caught and re-raised the same way.

For arguments, I switch to `METH_FASTCALL | METH_KEYWORDS`. The common case of one positional argument and no keywords is read directly. Anything else is packed into a tuple and dict and goes through the same "O:step" parse, so `step(actions=...)` and the error messages behave as before. The info keys are interned once, under the lock, into a static table. Failure returns null with the exception set.

Reusing the result is the delicate part. I keep the last `copy=False` tuple in `BatchState` and hand it out again only when nobody else could observe a difference. The tuple's refcount must be 1, meaning only the state holds it. Its info dict must also have refcount 1, still hold exactly three entries, and map each interned key to the very same array object. If the caller kept the tuple or the dict, or mutated the dict, I build fresh ones. With `Autoreset::SAME_STEP` the info holds nested final dicts that a caller could have pulled out and kept, so that mode always rebuilds. If the interned keys cannot be made during that check, I clear the error and just rebuild. This reasoning depends on `hand_out` with `copy=False` returning the state's arrays themselves. The identity comparison against `array.get()` assumes that, and it is worth confirming. `step_result` now takes a mutable state so it can store the tuple, and the old body becomes `fresh_result`.

An alternative would be to cache only the info dict, or to skip the refcount checks and always reuse. The first leaves half the overhead in place. The second would silently alias an object a caller is still holding onto and altering, so I rejected it.

Tests should pin down several things. With `copy=False`, dropping the result and stepping again yields the identical tuple object. Holding the previous result, or its info dict, yields a new one. Adding a key to or replacing a value in the info dict forces a rebuild. Same-step autoreset always gives a new tuple. `step(actions=a)` works, and a missing argument or an extra one raises as before. Results for a tiny single-thread batch match those from a threaded or larger run. Stepping in a forked child still works with one thread and with several.